Checking and quoting a value for writing goes through it one byte at a time, which is slow for the plain, longer values that make up most documents. Make the check faster without changing its verdicts: the same values must still be refused for the same reasons, including a double-byte character cut off at the end.

Today `AppendCheckedValue` makes one pass that looks up each byte's class in `kClasses`, copies it and rewrites it as it goes. Most values hold nothing that matters: no control byte, no quote and no 0x87, the lead byte that needs mending. My plan is to copy the value first, then test it eight bytes at a time. Only when one of those bytes turns up do I fall back to the character walk. Otherwise the only check left is whether the value ends inside a character. A non-lead byte always closes a character, so the trailing run of lead-range bytes decides this. If that run has odd length, the last character is split.

That shortcut is the risky part, because a trail byte can itself lie in the lead range. The tests should cover that case, along with split endings reached through both the fast and the slow path. They should also cover quotes, 0x1A and CR that appear after the first eight-byte block, and values longer than eight bytes.